Each display object owns its draw handler through a raw pointer that is created in the constructor and freed by hand in free(). That ownership is easy to get wrong, for example by leaking or double-freeing. The handler's lifetime should be managed automatically by its owner, with no change to how children are drawn or ordered.

Today DisplayObject holds _eh_draw as a raw FHandler pointer. The constructor creates it with FHandler::create bound to onDraw, and free() releases it with freeAndNull. I am replacing that member with a Binding that owns the handler, so free() calls reset() instead. The early-return check in free() still tests _eh_draw for truth, so Binding has to convert to bool in the same way. Arrow access like _eh_draw->isLinked() and _eh_draw->insertPrev must keep working, which probably means Binding forwards operator->. I need to confirm that.

In the container, addChild and addChildAt pass the handler into _draw.add, _draw.addFirst and insertPrev. Those take a raw FHandler pointer, so I pass child->_eh_draw.get() and leave the lists as non-owning. Ordering does not change. The child still goes first when index is zero or below or there are no children. Otherwise it goes before the child it was placed in front of, if that child's handler is linked, and is appended to _draw if not. I still need to check every other place that reads _eh_draw. Tests should cover add and addAt ordering, free() running twice, and destruction without an explicit free().